When the machine is busy, the program wrongly treats a slow ibus daemon as a hung one. If the daemon cannot answer within about half a second because other work holds the processor, the watch cuts the toolkit's lines to it. The keys typed just then lose their composition, so a dead key followed by a letter ends up without its accent. A daemon that is demonstrably still working should be waited for, within a bounded time, so its keys are still composed. A daemon that has really stopped must still be given up on as quickly as today.

Today, once the user's thread has been held past kHeld with a posted key still unanswered, the watch asks the daemon over its own line with a deadline of kAnswer. If the daemon answers, or the key was answered meanwhile, postedAt_ is reset and nothing happens. Otherwise CutToolkitsLines runs. That one check cannot tell a stopped daemon from one that is running but starved of the processor. Under load the second case looks like the first, and the cut drops what the daemon was composing.

The cheapest distinction the system offers is whether the daemon is doing anything. Every thread under /proc/<pid>/task has a stat line giving its state and its user and system time. If any thread is in R or D, or the summed ticks grew while I waited on Answers, the daemon is at work. A SIGSTOP'd daemon sits in T and burns nothing, so the existing hang test keeps getting its cut. The name field in stat can contain spaces and parentheses, so I count fields from the last ')'. The state comes first, then ten fields from ppid to cmajflt are skipped, then utime and stime. A task whose stat cannot be read or parsed is skipped, and the result is "known" only if at least one task parsed.

To read those files I need the daemon's pid. The line already connects to the daemon's socket, so SO_PEERCRED right after connect gives it with no new lookup. When the daemon lives in another pid namespace the pid probably comes back as 0, or the call fails. WorkOf then reports nothing known, and the old behaviour, cutting, stays. Close must reset the peer so a reconnect never reads a stale pid. I sample once before Answers and once after, so the window that measures tick growth is the same wait the daemon was given to reply.

Waiting cannot be unbounded: a daemon spinning forever would otherwise freeze the keyboard for good. So the wait lasts only while Clock::now() - postedAt_ is under kAtWork, four seconds. That is probably long enough for a machine that is merely busy, and short enough that the user is not stuck for long. When the daemon is at work and within that bound, the branch does nothing and the next tick asks again. I could instead lengthen kAnswer for everyone. That would also delay the cut for a truly hung daemon, and it would stall this loop inside Answers.

Edge cases: a daemon that is in R state only by chance at the sampling moment still needs an answer or a timeout, and the kAtWork bound covers it. If the line is not open, both samples are empty and we cut as before. Threads appearing or vanishing between the two samples can make the tick sum move either way. Only growth counts, and a vanished busy thread can at worst cause a cut, never an endless wait.

The test should hold the daemon back without stopping it. Its threads are pinned to one processor at SCHED_IDLE while a forked busy loop occupies that processor for two seconds. The test types y, a dead circumflex and o during that time, and checks the saved file holds "y" followed by "ô". The existing hang test, where the daemon is stopped, must still see the keys go on, which confirms the cut still happens for a daemon that is not working.